On first run, when no drive can be offered as the initial base folder, the app asks the user to pick one. That dialog shows only a window title. It gives no instruction about what is being asked, and its confirm button carries the generic caption. Users need the dialog to state plainly that they must select the initial folder, and to label the confirm button for that purpose. Cancelling must still come back as "nothing chosen" so the caller can report that the folder could not be set.

The first-run path in `chooseInitialFolder` calls `SelectFolder` with only the title 「初期フォルダ選択」. `QtUiServices::SelectFolder` goes through `QFileDialog::getExistingDirectory`, and that static helper has no way to set label texts. To carry a prompt and an accept caption, I am adding a UI-service entry that takes both. It builds a `QFileDialog` instance in directory mode with `ShowDirsOnly`, sets the `LookIn` and `Accept` labels, and runs `exec`. It returns the first selected file, or an empty string on reject. I keep plain `SelectFolder` as it is, because other callers probably rely on it. The fake UI services in the preference tests need an override that records the three strings.

For this test file I want to exercise the real widget dialog, not a fake. `exec` blocks, so a repeating `QTimer` polls `QApplication::activeModalWidget()` until it finds a visible `QFileDialog`. It then stops and deletes itself, records `windowTitle()` and the two `labelText` values, and either accepts or rejects. `QFileDialog::accept` is protected, so I call it through a `QDialog*`; the virtual dispatch still reaches the file dialog's override. Locals captured by reference are safe because the lambda only runs while `SelectFolderWithPrompt` is still blocking.

The test is data-driven with two rows, "folder chosen" and "cancelled". Both check the title, the prompt and the action caption. Both rows create a `picked` folder under `TestEnv::Root()` with `mkpath`; the accepted row points the dialog at it with `setDirectory`, and expects exactly that `QDir::cleanPath` result back. The cancelled row expects an empty `QString`. This pins down the empty-on-cancel contract that the first-run code depends on.